The shipped host binary currently obeys test-only environment variables that make it fail file writes, flushes and renames, or pause partway through a query. Anyone who sets those variables in production can trigger these behaviours, and the test seam lives inside code that real users run. The production host should stop reading such switches. Fault injection and pauses should instead come from a separate test build of the host that takes them as explicit options. The output-set tests, which check that a failed export leaves the previous files untouched and reports the cause, must keep passing unchanged in what they assert.

Right now the output-set test's `Host` helper takes an `env` string and runs `env <env> 'qrvbatch' run '<entry>'`, with stderr sent to a file. Two tables drive it. The first is `FailedVoucherWriterLeavesThePreviousSetByteForByte`, which covers a full disk and a refused rename on PZ.TXT. The second is `CauseOfAFailureReachesStandardErrorWithTheLogOff`, which covers a full disk on KM.TXT, a device error on YE.TXT and a refused rename on MS.TXT. Both tables pass strings like `QRV_TEST_FILE_FAULT=write:PZ.TXT`. The host only fails because the real binary reads that variable somewhere in its file layer. That dependency is what I want gone from the production binary.

The file-layer work elsewhere moves fault injection behind an Env object. In-process tests install a `FaultEnv` through `ScopedDefaultEnv` and call `SetFileFault`. The end-to-end tests cannot do that, because they start a separate process. For those there is a test build, `FaultyHostBinary()`, which resolves to `tests/qrvbatch_faulty`. It takes its own options ahead of the host's arguments: `--fail=` for a file fault and `--pause-at-row=` for the PostgreSQL pause. So this file switches from environment assignments to those options.

I considered keeping an `env` parameter and putting the option inside it, but that would confuse what the argument means. A more general "extra args" string was another option. I prefer one `fault` parameter in the same `OPERATION:NAME[:N]` syntax the in-process test parses with `ParseFileFault`, so the two tests read alike. An empty fault keeps the plain `HostBinary()`. Every case without a fault therefore still exercises the real host, and only the fault cases go through the test build. Nothing in this file passes any other environment, so the leading `env` in the command can go entirely. That is a small simplification, since with an empty `env` the old command just ran `env` with no assignments.

The quoting needs care. The fault text goes inside single quotes after `--fail=`. Names like PZ.TXT and operations like `write`, `flush` and `rename` contain no quotes, so that is enough. The `Case` structs rename `env` to `fault`, and their entries drop the variable-name prefix. All expectations stay exactly as they are: exit status 3, the 存档失败 message, the stderr cause line with the system reason, the unchanged previous set, and the absent log file. That is the point of the change. The test build must produce the same observable failure as the old variable did, and these assertions pin it down.

Other work has to go with this. The faulty host binary has to be built before these tests run, and the build and test dependencies probably need a look to make sure of that. The PostgreSQL export test's `ExportCommand` moves its `QRV_TEST_PAUSE_AT_ROW` use to `--pause-at-row` in the same way. The file-fault unit test uses `FaultEnv` instead of `setenv`. The production file layer, and wherever the pause hook lived, should stop reading those variables. I should also check that no other test still sets `QRV_TEST_FILE_FAULT`.

To confirm, I will rerun both tables. The non-fault cases (the NUL character, bytes that are not UTF-8, characters the code page cannot hold) should be unaffected, since they still run the real binary. The fault cases should report the same causes through the test build. A good extra check would be running the real host with the old variable set and seeing that nothing fails.